"Enter Data" gives too little feedback today. A result label with no new text just keeps whatever an earlier entry left in it. A value the file refused gives no reason on screen, and the label echoes what was typed rather than what PlayerData.txt actually holds. The element field's rules are not spelled out either. Each entry should leave its labels unambiguous: they should confirm the values as stored, or say why a value was not stored.

Today EntryOutcome holds result1 and result2 as std::optional<std::wstring>. A missing optional means "keep the old text", so a label can go on showing an earlier entry's message next to a new one. I want every entry to decide both labels. I will make them plain std::wstring, where an empty string clears the label, and drop the <optional> include. I prefer that to keeping optional with a sentinel meaning "clear", because the shell then has one simple rule. The label wording becomes "Entered: ..." only for values as they read back from PlayerData.txt. That fits the store functions, which now put the read-back value into the records. Anything the file refused gets "Not stored: <reason>".

The element field also needs a fixed contract. A number from 1 to the player count names that player. An empty field or -1 means the next players in sequence. Anything else is refused and nothing is stored. The shell's code that applies the outcome probably needs a look, since it can no longer test the labels for presence. Tests should cover several things: a stale label is cleared, an out-of-range element stores nothing, a partial failure keeps the earlier values stored, and the label text matches the read-back value.